Several test files each keep their own small helpers. One checks whether text contains a substring, one joins lines into newline-terminated text, one replaces numbered lines of a valid answers file, and one catches the stop a step ends with. This file writes out the whole 14-line answers file the dialogue produces, even though most of its lines are the same as the valid answers file another test already defines. The copies can drift apart. Each test should use one shared version of these helpers, and this file should state only the lines where its expected answers file differs from the common one.

This file defines its own `contains` and `joined` helpers. It spells out `kDialogueAnswers` as a literal list of 14 lines. One test also has a local lambda, `with`, that copies `good`, overwrites lines numbered from 1, and joins the result. The answers unit tests carry the same helpers: their own `contains`, a `stop_of` that catches a `Stop`, and an `answers_file_lines` list of a valid file. The map-block tests define a `lines` helper of their own. So the same few helpers exist in several places with slightly different names, and the baseline answers file is effectively written twice.

I am moving these helpers into shared support headers: `support/strings.h` for `contains` and `lines`, and `support/answers_file.h` for `answers_file_lines` and `with_lines`. This file then imports `contains` and `lines` through `using` declarations and calls `answers_file_lines` and `with_lines` by their `test::` names. Most of `kDialogueAnswers` already equals the shared valid file: the version line, inlets, split type, slope, adjust flag, NCA lines and the create flag. I could keep the full literal and only swap `joined` for `lines`. But deriving it from `answers_file_lines()` with `with_lines` makes the test's intent visible. The dialogue's file differs in the three names, padded to fill 40 columns, in the second outlet, and in the split of 25. The comment should say exactly that.

The risky part is the byte-for-byte match. I have to check that each line of the shared baseline I don't override equals the old literal exactly, including spacing in lines such as `min_allowed_slope                0.0001000` and `nca_classes(1-3)(choice_2)    0`. The replacements go by 1-based line number: 2, 3 and 4 for the names, 5 for outlets and 7 for the wetland split. An off-by-one would silently corrupt a different key. The shared baseline has unpadded names and a wetland line of ` 0.0000000`, so all five overrides are needed. Lines 6 and 8 onward must stay as they are.

Other places change in the same way. The remaining `joined` calls become `lines`. The `with` lambda shrinks to `lines(test::with_lines(good, changes))`, which has the same 1-based semantics it had before. The answers unit tests switch to `caught_stop` and the shared `answers_file_lines`. The map-block tests use shared `read_blocks`, `rows_of` and fixed expected tables. Each file must stop defining its local copies, or the names will clash with the `using` declarations.

No new behaviour is being tested. The existing tests should pass unchanged, and that is the check. In particular, the dialogue test's byte comparison against `kDialogueAnswers` must still hold, which shows the composed string equals the old literal. The stop cases built with `with` must still produce their texts and status 1.